The progress dialog's bar does not paint in the colour the program asks for. Under a theme, including Wine, which themes common controls even without a version 6 manifest, the filled part shows the theme's own colour, so the set bar colour is lost. The bar should show the requested colour (0x103FFF in the tests) whether or not a theme is active.

Today progressBar::show creates the dialog, finds the IDC_PROG_BAR control, sets its range with PBM_SETRANGE32 and its colour with PBM_SETBARCOLOR. A themed progress control ignores PBM_SETBARCOLOR and draws with the theme, so the colour message has no visible effect. Wine applies themes to common controls even without a version 6 manifest, so this happens there too. I could draw the bar myself by owner-drawing or subclassing it. It is simpler to take the theme off this one control so it falls back to the classic look, which honours the bar colour. SetWindowTheme with a class list that names no theme class leaves the control unthemed. An empty string is not enough for Wine, so I pass a single space. The classic look has its own border, so a SWP_FRAMECHANGED SetWindowPos gets it drawn. I look up uxtheme.dll and SetWindowTheme at run time. Where either is missing there is no theme to remove, and the function just returns.

This has to happen before PBM_SETBARCOLOR is sent. The tests should pin down two things. PBM_GETBARCOLOR on the bar should return the colour that was set. In the screenshot test, a screen pixel inside the filled part of the bar should equal that colour rather than the theme's.